The C++ sources, this test file included, are not laid out consistently. Access specifiers sit flush with the class keyword, short single-statement ifs sit over two lines, and long calls wrap at odd columns. The code should follow one uniform layout, so that diffs stay readable and reviews do not stall on whitespace.

In this test fixture, TempWorkingDir, the protected specifier sits at column zero. EntryCount wraps its std::distance call after the first directory_iterator argument and aligns the rest under the opening parenthesis. The other sources I am touching follow the same old style. Specifiers are unindented, single-statement ifs break before their body, and one-line functions such as IsSpace and LowerAscii are kept on one line. The target layout indents specifiers by two spaces and joins a short if with its statement. It expands one-line function bodies and breaks long calls right after the opening parenthesis so the arguments fit one continuation line.

This is purely a formatting pass. I keep every token and its order unchanged, so behaviour cannot move. The check is that the whole project still builds and the existing tests, such as the string-table and temp-directory tests, pass as before. The remaining sources probably need the same pass, so I'll check that each one is covered.